The image command accepts a year the eclipse data file does not cover, such as 1800, instead of refusing it. It should fail with exit code 2 and the same "outside the file" message that --ort and --pfad give, so that all commands behave alike and no image is saved for a year the file does not cover.

Eclipse selection walks the file and returns the first entry that is not before the requested year and month. A year after the data yields nothing, and --pfad used to report "keine Finsternis ab 2400". A year before the data, though, matches the first entry in the file. So an early year probably gets quietly replaced by the file's first eclipse. The range check now lives next to the selection and compares the year against the first and last fjahr. Calling that shared check from bild_befehl, rather than writing a separate test there, keeps the wording identical to --ort and --pfad. A year inside the range with a month past the last eclipse still goes through the existing not-found path.

The end-to-end test should call bild_befehl with just "y.png" and "1800". It should expect return code 2 and the substring "ausserhalb der Datei". I match only the substring because the exact range in the message depends on the data file. The existing directory-count check that follows in the test should still hold, which shows that the refused call wrote nothing.